A rejected registry key text is supposed to produce a "Formato Incorrecto:" message box with an OK button and the application's title. Today the message hook is empty by default, so nothing is shown unless someone wires it up. The default should show that box. The settings tests should then check what the user actually sees, including the button set and the title.

Right now `sm::ShowFormatMessage` is a default-constructed std::function. A rejected key only shows something when a caller assigns the hook. The test fixture assigns its own lambda in SetUp that appends to a `messages` list, and it resets the hook to nullptr in TearDown. I am making the default call `ui::MessageBox(text, ui::OKOnly)` so production shows the box without any wiring. That means the fixture should stop replacing the hook. Otherwise the real path goes untested.

In the fixture I'll clear `ui::script` in SetUp. I'll also turn `messages` into a helper that reads `ui::script::shown()`. For each shown entry the helper expects kind "MessageBox", OKOnly buttons and `ui::ApplicationTitle()`, then clears the script, so every call returns only the messages since the last check. The hook's value is captured before the test, and TearDown puts it back instead of nulling it.

The tests that used to call `messages.clear()` then read the list now call `messages()` instead. The header comment needs to say the hook is replaceable and that an empty hook shows nothing. The tests should pin down that each rejected key produces one box whose text is the "Formato Incorrecto:\n\n" prefix followed by the key. They should also check that accepted keys produce no box at all.